Some source lines in this bridge code, and in the test helpers and reader tests that go with it, run past the project's column limit, and one ternary continuation sits one column off from where the formatter puts it. Running the project's formatter over these files therefore rewrites them, which clutters later diffs and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour: only line breaks and indentation should differ.

Right now several single-line range-for loops over definition.rootTables put their whole body on the header line, in OpenImage, SaveImage and FillRandomTree, and in the reader test that counts records. Those lines run past the limit, as do the condition around QS_SVR_DB_Table_GetByPos in groupFor and a couple of calls in CraftImage. In TableUnder the ": -1" continuation of the return's ternary is one column off from the formatter's alignment. None of this is wrong at run time. The lines were probably written or edited without a formatter pass.

I want to run the formatter over the affected files and accept what it produces, rather than hand-wrap lines or fence them off from formatting. The wrap of the GetByPos comparison leaves "!= 0 ||" split across lines, which reads a little awkwardly. I could pull the call's result into a local to avoid that, but that is a code change rather than a reformat. I would rather keep this purely about whitespace so it is easy to review and cannot alter how a failed or short read falls back to position-by-position reads. The same holds for the loops: they stay brace-less single statements, just broken onto a second line.

The test helper FillRandomTree and the CraftImage and tree-comparison tests get the same treatment so the whole set is formatter-clean together. No new behavioural test is needed. The existing reader and round-trip tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.